Every picture scaler keeps its own YUV 4:4:4 intermediate frame at its video's size, held for as long as the scaler exists, even though it is only used during a single conversion. With several ports open, that memory adds up. The ports should share one intermediate, and each must still get exactly its own pictures.

Right now PictureScaler owns mid_. Prepare reallocates it whenever the video size changes, and the destructor frees it. Scale uses it only between the resize_ step and the toRgb_ step, so its contents never outlive one call. That makes a single process-wide intermediate enough, guarded by a mutex and held across both sws_scale steps in Scale. It should only ever grow, to the largest width and height requested, so that ports at different sizes don't keep reallocating it. I'm allocating it lazily in Scale rather than in Prepare because its size now depends on other scalers as well. If growing fails, Scale returns false, where before Prepare failed and reset setup_. Rather than a static that could be destroyed while a port still holds a scaler, a user count is taken in the constructor, which stops being defaulted, and the frame is freed in the destructor when the count drops to zero.

The edge cases are a scaler whose video is smaller than the shared frame, which should work because the scale writes through the frame's own linesize, and teardown order. I'll add a test where several ports on separate threads draw at different, increasing sizes at the same time, and check every shown hash against the reference hashes for that port's size.